The tests that wait for something to happen (windows opening, timers firing, network answers, helper processes exiting) each carry their own hand-picked timeout: 5, 10, 20 or 30 seconds, written sometimes in seconds and sometimes in milliseconds. On a slow or loaded machine the short ones fail spuriously. When that happens, there is no single place to raise the allowance. I want every such wait in the suite to share one generous limit, set in one place. Individual tests should no longer have to choose a number.

In this test, MainLoop::RunUntil spins the GUI until a predicate holds or a deadline in whole seconds passes. Each call states its own deadline. The Room/Ready wait gets 20 seconds, the connection window 30, and the g_connectTick >= 110 wait only 10. None of these numbers says anything about the test itself. They are guesses at how slow the machine might be, and the 10-second one is the most likely to trip under load. Other suites repeat the pattern with WaitFor, WaitUntil, Receive, poll, WaitForRequests and steps.Until, each with its own literal.

My plan is a shared header, tests/support/WaitLimit.h, that holds the limit in the forms the callers need: seconds, milliseconds, and a chrono duration. Here RunUntil's seconds parameter gets a default taken from kWaitLimitSeconds, and the three call sites drop their literals. I keep the parameter instead of removing it, because a caller that truly needs a different bound can still pass one. Stripping the numbers from every call site while still allowing an override gives one knob without losing flexibility. The header must be included before RunUntil's declaration in this file, so the default resolves where RunUntil is declared.

The limit is only a ceiling. A passing wait still returns as soon as its predicate holds, so raising the limit costs time only when a test is already failing. Waits that are part of the assertion are different. An example is the cooldown measurement in another suite, which expects at most 5 s. Those must keep their own bounds and stay out of this change. The test should behave exactly as before when things work. The only difference is that slow runs get the shared allowance.